The tree's popup menu actions (tick all, tick none, tick a file group) can still run while a scan is yielding to the event loop. A click at that moment changes the tree under the running scan. While a scan runs, every popup action should do nothing: no prompt, no status change, no ticks.

Right now mnuPopupAll_Click, mnuPopupNone_Click, mnuPopupFile_Click and mnuPopupFileNone_Click call tickAll or tickFileGroup with no check at all. A scan yields to the event loop, so a queued menu trigger can run in the middle of the scan and edit the tick state while the tree is half rebuilt. The fix is a guard in each handler on m_scan.running(), so the click is dropped. I check at the handler rather than disabling the menu, because a trigger fired programmatically or already queued skips any enabled state set when the menu opens. The other handlers on mnuPopup, the per-user and per-file actions, probably need the same guard. I still have to check each one, since the test triggers every item.

The test right-clicks a user to fill mnuPopup and hides it. It then queues a zero-delay timer, which triggers every mnuPopup action and mnuPopupAll, and calls cmdScan_Click. The test should pin down that the callback really ran during the scan (scanCycle().running()), that no prompt was asked, that the status returns to "Idle", and that nothing ends up ticked.